When an arena that kept a block from earlier work is reused for a limited decode, the work can run far past its limit inside that kept block, because only new system blocks count. A reused message is therefore not held to the same memory bound as a fresh one. The service also needs each block a decode takes to be drawn from its upload's share of the shared decode budget, through a memory source passed with the limit, and refused when none is granted. Block sizing should also stop depending on hard-coded guesses about the system allocator's layout.

Today `reset()` frees every block except the head of the list, which is the newest one. `limitGrowth` then sets `limit_` to `reserved_ + bytes`, so the limit is measured on top of everything the arena already holds. A kept block of several megabytes therefore serves limited work to its end without any check, and only `allocateSlow` ever compares against the limit. For a decode into a reused message, that means `NANODecodeMemoryBound` applies only to new blocks. There is also no hook for drawing memory from an outside budget: the collection service has to reserve an upload's whole share in advance instead of block by block.

I'll change the limit so it counts what the work takes, not what sits above the reserved total. `limitGrowth` records the kept block (`blocks_`, `cursor_`, `end_`) and pulls `end_` in to at most the limit, rounded down to 8 bytes. Pieces past that then fall through to `allocateSlow`, which does the real check. `countOutside` re-derives the kept block's end from `limit_ - bytes`, so memory held elsewhere shrinks what the block still serves. Once the work leaves the kept block, `allocateSlow` counts `end_ - keptStart_` as taken: the capped part it could have used counts, as a new block's unused tail does. A separate `liftLimit` restores the kept end, but only while the kept block is still current. I prefer this to charging the whole kept block against the limit up front, because that would refuse any limited work in an arena whose kept block is larger than the limit.

`reset()` should keep the largest block, not the newest. With growth capped at a mebibyte, a single large request is followed by much smaller blocks, so the newest block is often not the most useful one to keep. I'm also changing growth: `nextBlock_` now doubles up to `kLargestBlock` and stops there, instead of growing by a mebibyte per step without end.

For sizing, the current code rebuilds glibc's layout from `sysconf` and an assumed three-word overhead past a 64 KiB cutoff. I'd rather ask the allocator with `malloc_usable_size` and use what it actually gave. That keeps "what the arena counts is what it holds" true without the assumptions. Under a limit, though, the rounded-up slack must not slip past the room left or past the source. So the extra is capped at `room - asked` and drawn from the source with a least of zero, and any remainder simply lies unused.

The source affects ordering in `allocateSlow`. I first compute `least = header + size` and the room, refuse if `least` exceeds it, then call `source_->take(least, asked)` and refuse if it grants less than `least`. `countOutside` draws only the growth above what it has already drawn (`sourcedOutside_`). It refuses if the outside count plus what the blocks have taken would pass the limit, or if the source grants nothing. A size above `SIZE_MAX / 2` is refused under a limit and otherwise throws `bad_alloc`, so the header addition cannot wrap. The message-side signatures (`initWithBuffer`, `decodeIntoArena`) need a defaulted source parameter, and their callers, including the service's share-backed source, still need a look.

A test should allocate about eight times the limit, reset, and then run limited work of small pieces, with and without a large outside count. It should check that the work is refused once the pieces plus the outside count approach the limit without passing it, and that `reservedBytes()` never grows. After the limit is lifted and the arena is reset again, the whole kept block should serve without taking more from the system. The existing large-block test should still hold: peak heap is within two words of `reservedBytes()`.